The action library's show-message fallback always builds its own headless dialog object, which writes the text to standard error. It ignores whatever dialog service the run has actually set up. The fallback should go through the run's shared dialog service, so that when real dialog backends arrive, messages appear where the rest of the runner's messages do.

Today ShowMessage first tries the built-in "show_message" through a static CBuiltin. If that call is not taken, it constructs a local CHeadlessDialogs and prints the text, or RealToString of the value, through it. That ties the action library to the headless implementation and to the runner form header that declared it. The runner's start-up is moving to a single platform object that is wired once per run. After that, PlatformDialogs() hands out the shared IDialogs, and the headless dialog class becomes one platform implementation among others. So the fallback should call PlatformDialogs().ShowMessage and include the platform main header in place of the runner form one. Making a new headless object per call would skip the wired platform altogether.

The string and number conversion stays as it is. The builtin-first path stays too. One edge case needs care: PlatformDialogs() probably depends on Runner_Wire having been called. Any path that reaches this action before wiring, such as tests, still needs a look. A test should wire a recording dialog service, make the builtin call fail, and check that both a string value and a real value arrive at that service.